The main window's frame painting (outline, title, close cross, version and credit lines) reads the process-wide session state directly, so it always draws from that one global object. Tests have to reset the global before each case, and the window cannot be painted from a state object it is given. A full frame repaint also always draws the close cross as not hovered, even when the pointer is over it. The frame should be painted from the display state of the window that owns it, with the caller's hover state respected.

Today the frame code has a small `background()` helper that loads `Session.display.BackgroundColor` each time it is called. The rounded frames, the title, and the version and credit text each call it separately. `draw_close_cross` returns early when `Session.display.CloseCrossShown` is 0. `paint_window_frame` always draws the cross with `CrossHover::Outside`. It also ends by storing `true` into `Session.display.ForceRefetch`. Every piece reaches for the global, which is why the tests rewrite `Session.display` in `SetUp`.

I want the display state to be an explicit argument. `paint_window_frame` and `draw_close_cross` take a `const DisplayState&`. The helpers that only need a colour (`draw_rounded_frame` and `draw_title`) take the background value itself rather than the whole state. I could keep a `background(display)` helper and call it everywhere, but that would still load the atomic several times per paint. Instead I load the colour once at the top of `paint_window_frame` and pass the local value down. Because the load is relaxed and another thread may change the colour, reading it once also keeps every element of a single paint in the same colour. The cross check becomes a comparison against the hidden value of the new visibility type in the display struct, instead of the bare 0.

The hover state becomes a parameter of `paint_window_frame`. A window that repaints while the pointer sits over the cross then keeps it highlighted instead of resetting it to outside. The caller knows the hover state, so the frame painter should not assume one.

The `ForceRefetch` store is a side effect inside a drawing routine, and it is the last direct write to the global here. I take it out of the frame painter so the function only paints. The existing test still expects `ForceRefetch` to be true after `update_now`, so the window's own paint path has to set it on the state it holds. That is probably in `MainWindow`, which now needs to take a `SessionState` in its constructor. Other things must follow: the header declarations of these functions, every caller of `draw_close_cross` and `paint_window_frame`, and probably the hover-tracking code in the window.

The tests should each own a `SessionState` and construct the window from it. They should check these points:
- A set background colour shows through inside the frame.
- The cross is absent while hidden, and turns yellow when drawn hovered with the state's display.
- `ForceRefetch` on that state, not on a global, is true after a full update.